zelm-list takes only single track files. Given a folder, it fails with "Is a directory". Users who keep many recordings want to pass a folder and have every track file under it taken. They also want to pick out only the tracks near a place, inside a box, or recorded between two dates. Without a format, the command should print just the matching paths, one a line. The usage text in English and Japanese has to announce the new search options and show that folders are accepted.

Today the test of open failures expects a directory argument to be refused with the system's "Is a directory" reason, alongside a missing file, a FIFO and /dev/null. The usage error text that the localisation test checks ends with "FILE..." (and "ファイル..." in Japanese). Both expectations follow from an option parser and a command that know only plain files. Once a folder becomes an input in its own right, the directory case no longer belongs among the failures. I drop it from that table rather than giving it a new message. Whatever a folder now yields belongs in tests of the search itself, probably elsewhere.

The command side gains --near, --within, --since and --until, parsed as value options. A resolving step runs before any writing, turning folders and filters into the file list. With a filter and without a format, it prints paths. The usage string kListUsage is wrapped in N_ and shown through _(), so the translation catalogue needs the same new three-line tail. The test pins the exact Japanese rendering: [--near=緯度,経度[,メートル]] [--within=南,西,北,東], then the date bounds and "ファイル|フォルダ...". The English test pins the same structure with LAT,LON[,METRES] and FILE|FOLDER.... Each line keeps the column alignment of the usage prefix, which is one space narrower in English than in Japanese.

Other things still need a look. --list-maps must refuse the filters. --datum is allowed when only paths are printed. The exit status from resolving has to fold into the converter's status. Tests for those paths, and for the cache under $XDG_CACHE_HOME, should probably come alongside.